Telling which files an operation writes takes a global write observer that a front end installs around the call. Only one observer can be installed at a time. It fires on every write, even repeated ones, and it sees only the intended content, not what ended up on disk. I want the change report of a recorded or check run to list the files the write path wrote. Each file should appear once, under the name its caller used, with whether it existed before and whether it changed.

Today SysWriteFile keeps a file-static observer and context set through SysObserveWrites. It calls the observer with the path as given and the new content, after noting the target's prior state with platform::NoteBefore. The change-noting machinery already captures before-states for recorded and check runs, so a second channel for the same information is redundant. It is also awkward: it is a single global, it needs no run, and it knows nothing of whether the file really changed. I'll drop the observer and its public typedef and function. In their place, SysWriteFile calls a new platform::NoteWrite(path, target.path). It notes the target as NoteBefore does and also remembers the caller's name for it, keyed by the normalized target. A set on the name keeps each file listed once, in first-write order.

CollectChanges then compares the saved before-state with a fresh Capture for each written file. A link that was not followed, or a directory, counts as no file. A file counts as changed if it appeared or vanished, or if its content differs. The benchmarks that relied on the observer must switch to wrapping their runs in SysBeginChanges and reading the listed files back before SysEndChanges. In check mode that read has to happen before the overlay goes. A test should pin down a few cases: a file written twice is listed once under the caller's name, an unchanged rewrite reports changed false, a new file reports existedBefore false, and a write through a followed link is reported under the link's name.